The GUI test files each repeat the same setup. They share a long block of Qt and gtest includes, and each one hand-rolls a file-dialog stub: a lambda that records requests and returns a scripted choice, installed in SetUp and removed in TearDown. When a test forgets the removal, or the fixture changes, a stub can outlive its test. I want the disassembly-form test, and the other GUI tests, to rely on one shared way of scripting file dialogs and one shared set of includes. The tests should keep checking the same behaviour while carrying less copy-pasted plumbing.

Right now the disassembly-form fixture installs its own runner through file_forms::SetFileDialogRunner. The runner pushes every FileDialogRequest into a Requests vector and returns the member Next, which holds a path and a filter index. TearDown resets the runner to empty. The save test sets Next to the .dis path with filter 1, then resets Next to empty to simulate a cancel. The infosheet and main-form tests do almost the same thing with small variations, and each file lists its own QAction, QApplication and other includes along with gtest and RecordingNotifier.

I'm adding a shared GuiTest.h that pulls in QtWidgets, QTest, gtest, MainForm, FileForms and RecordingNotifier. It also defines a ScriptedFileDialogs helper. The helper installs the runner in its constructor and clears it in its destructor, so the install and removal follow the fixture member's lifetime and nobody has to remember TearDown. Its choice is Path, where empty means cancelled, together with FilterIndex, where 0 means it echoes the request's own proposed index. That default covers both existing styles: the infosheet test echoed r.FilterIndex, and the main-form test passed an explicit index through Choose. An RAII member seems better than a base fixture class, because the main-form fixture creates its form lazily and has its own TearDown, and a member composes with either.

For this file, the Requests and Next members and the SetUp/TearDown runner code go away in favour of a Dialogs member. Instead of setting a path and filter 1, the test sets Dialogs.Path. The filter index then becomes whatever the request proposed. The saved listing is still expected to land at the chosen path, so I need to check that saving doesn't depend on index 1 specifically. Cancelling becomes Dialogs.Path.clear(). The explicit TearDown vanishes completely. Member destruction order matters here: Dialogs is declared after Form, so it is destroyed first and the runner is cleared before the form goes away. That should be harmless. The other fixtures keep reference aliases such as Requests and Chosen so that their test bodies stay mostly untouched.

The assertions stay the same. Exactly one request is recorded, its proposed FileName is the hex path without its .v1.hex suffix, the file written holds the shown listing, no prompts appear, and a cancelled dialog writes nothing and says nothing.